The test hooks of the save-file dialog are declared in the program's own public header, next to what production code uses. The same goes for the message box, printer output and clock. They should live in one test-only place so production headers show only what production code calls. Tests keep working as before.

Today the FileDialog header declares getSaveFileName and, beside it, the test seam: setTestMode, answerNext, asked and clear. Its opening comment also explains how the seam behaves: no dialog is shown, answers come from a queue, and an empty answer counts as a cancel. The MessageBox, ReportOutput and Clock headers mix production and test calls in the same way. Anyone reading these headers sees hooks that production code should never call. Tests also have to pull each hook from its own header.

I am moving all of these seam declarations into widgets/TestSeams.h. Each header keeps a short pointer to that file. I considered keeping the hooks in place under an #ifdef. A separate header seems cleaner, and the tests can include it. The definitions probably stay in each module's .cpp, so behaviour should not change. I still need to check that every caller of FileDialog::setTestMode, answerNext, asked and clear includes TestSeams.h. The queue and cancel details need a home there too. A build of the tests that drive the save dialog should confirm that nothing is left unresolved.